The history plot tests check related values with long runs of separate EXPECT_EQ lines: a line's first and last points, its lowest and highest y, both names of a renamed channel, the fields of one series key. A failure in these runs reports one field at a time and hides the rest. Building a test row also takes several lines of field assignments. I want each group of related values checked in one assertion, so a failure prints the whole group together, and I want the row set-up shorter. The tests must still check exactly what they check today.

Today the tests check values one at a time. In LinesHoldValuesAndBreakAtGaps, the downsampled line's endpoints get two EXPECT_EQ calls. A hand-written loop then tracks the lowest and highest y, starting from 1000 and -1, and checks that they are 0 and 96. The project-closed row is built by filling Time, Kind and What one after another on a named THistoryRow. StoreServesSeriesGapsAndCsv does the same for series keys, the first two plot points and the renamed rows' names. AFileOfTheFirstVersionReads checks a key's label, channel and empty serial as three separate assertions. None of this is wrong. It is just long, and when one value fails the output does not show the other values it belongs with.

My plan is to fold each group into a single comparison. For mixed types, such as a label, a channel number and a serial, I'll compare a std::make_tuple of the actual values against a tuple of the expected ones. For plain lists of strings, QStringList is more readable. The min/max loop becomes std::minmax_element with a comparator on y(), and I compare the two y values it points to against 0.0 and 96.0. I considered writing a helper or a custom matcher, or using gmock's FieldsAre. For a handful of checks that is more machinery than this needs. Tuples also fit the style I'll apply in the logbook window tests. Printing tuples of QString and QPointF on failure probably relies on PrintTo overloads that already exist for the current single-value checks, but I should confirm that.

The closed project row becomes a designated initializer: .Time, then .Kind, then .What. This compiles only if THistoryRow is an aggregate whose members are declared in that order, so I need to look at the struct. The project already uses designated initializers for THistoryRetention, so C++20 is in use. The test-flagged row can be pushed directly and then marked through rows.back().Test. That gives the same row as before without a named temporary.

A few points need care so the checks stay equivalent. The serial used to be checked with isEmpty; comparing it to QString() still holds for an empty string, because QString's equality does not tell a null string from an empty one. Literal types matter too. The expected values are 0.0 and 96.0 as doubles to match y(), and 3 as an int against Channel. Tuple equality compares element by element with ==, so small integer-type differences are fine, but I should check what type Channel actually is. minmax_element returns the first smallest and the last largest element. Only their y values are compared, so ties do not matter. The endpoint checks already assumed the line is non-empty, so this adds no new risk. I may also need to include the headers for tuple and algorithm explicitly rather than rely on them coming in indirectly.

I'll apply the same grouping in the history window tests so the style matches. There the logbook's two text cells become one QStringList, the plot key's fields and span become one tuple, and the retention days are read once into a tuple. That file also has redundant closing and reopening of the anonymous namespace between tests, which I can merge.

The tests themselves need nothing new. Every fact they pin down stays the same: the 41-point bound, the endpoints (0, 0) and (10000, 9999 % 97), the y range 0 to 96, the gaps {0,5}, {10,20} and {30,50}, the two series keys and their labels, the 20.0 and 20.5 half-hour points, the renamed names, and the first-version key with channel 3 and no serial. The only change should be in how much context a failing run prints.